When a copy run is killed partway through and then continued with "go on", the upload file can be left with a half-written row or header. It can also hold a row whose product the copied record never got. Continuing today appends straight after whatever is there, so rows merge or products appear twice. The continued run should end with exactly the file a single uninterrupted run would have written.

Right now `create(folders, goOn)` opens the three lists in append or create mode. With goOn it then just calls `openToAppend` on the upload file and trusts its tail. A kill can leave two kinds of damage. One is a torn row, which could even end in half a UTF-16 unit, and it would merge with the next row written. The other is a whole row written before its entry reached the copied record; that product gets copied again. A header cut short before it was finished is possible too. So I split the job: `create(folders)` for a fresh run, and `goOn(folders, copiedRows)`, with the count taken from `ReadEarlierRun`. The list opening they share goes into `openLists`, and the header writing into `createUpload`.

In `goOn` I find the row ends with `TaobaoRowEnds` or `PaipaiRowEnds`, by format. If there are none, the header never finished, so I recreate the file. Otherwise I keep up to the row end at the copied count, clamped into range, and cut the file back if it runs past that. The CopyRun call site changes to match. A data-driven test should cover a torn row, an unrecorded row and a torn header for both formats, and check that going on produces bytes identical to an uninterrupted run.